Earlier versions kept a NUL that was pasted into a text box, such as a head teacher's name, a comment, a school name or a student's name, and saved it into grade and summary files. Today the reader takes any NUL in a stored text as damage, so these files will not open or import at all. They should open and import whole. The texts should show without the NUL, the same as a save would write them. The user should get a word naming the first place where this happened, so they can check the texts before saving.

Right now ReadLengthString reads the int32 count, checks it against the range, and reads that many bytes. It then returns false if any of those bytes is a NUL, so the caller gives the whole file up. The thinking was that no writer stores a NUL, so a NUL must be zeros from a lost block. That holds for WriteLengthString, which strips NULs. It does not hold for files from an earlier writer, which stored the pasted NUL as it was, between whole characters. GBK never uses a NUL inside a double-byte character, so dropping the NULs from the raw bytes before the GBK-to-UTF-8 conversion leaves every other character intact.

I will keep the strict count checks and only stop treating a NUL as a reason to fail. The function gains a heldNul out-parameter, so the reader stays simple and the caller decides what to say and where. The parsers can then raise a doubt with the place, and CSummaryParser::Text does that through NoteDoubt. Silently dropping the NUL would hide real damage. A NUL can still come from zeros, so the message I share across the doors, kTextHeldNul, names both causes and asks the user to check from the shown place. The writer comment needs rewording too: the point is now that what is written matches what was shown, not that every file reads.

Every caller of ReadLengthString needs the new argument, including the grade-file reader, which probably has its own text helper to update. Tests should replace a marker with a NUL in a head teacher's name, a comment and a student's name. The file should open and import whole, with one message and a detail naming the first place. A summary test that expected refusal for zeros inside a name has to move: that name now reads, and the trailing bytes become what is said.